When the full Moon is viewed through a very narrow field at night (about 0.02 degrees, aimed at its middle), the view is almost flat white. Its face gets the same doubled brightness a small disc gets so that it outshines the stars, and nearly the whole view saturates. The craters and highlands should show instead: bright, but just below white, with real texture. Aimed across the upper limb, the surface should also stay consistent from one aim to the next and darken towards the limb. Zooming in on the Moon is a common thing to do, and today it shows nothing.

Today drawMoonGlobe lights the Moon's globe with GL_LIGHT0 at the gain moonSunlightGain gives for its lit fraction. It then multiplies the texture's light by a fixed kMoonTextureGain of 2. That doubling is right for a small disc among stars, because the face has to outshine them. Once the disc fills the view, though, the doubled highlands clip, and the test comment I am writing records that 96 % of the view came out white. The gain is fixed whatever the disc's size in the view, and that fixed gain is the cause.

I do not want to lower kMoonTextureGain across the board, since that would dim the small disc against the night's stars, the case it was set for. Instead the gain should depend on how large the disc is in the view. I will add moonTextureGain(discPixels, viewPixels). It keeps kMoonTextureGain while the disc is at most a quarter of the view's shorter side across. It uses a new kMoonFillingGain of 1.2, which keeps the brightest highlands just below white, once the disc is half the view across or more. In between it blends geometrically in the log of the size, so the exposure changes smoothly as one zooms instead of jumping at a threshold. A zero view size gives a ratio of 0 and so the small-disc gain. The comparisons are written as negations so that a NaN ratio also falls back to kMoonTextureGain rather than propagating. drawMoonGlobe then takes that gain as a parameter, and its callers need to compute the disc's pixel size and pass it in.

Getting a gain like this past GL's lighting is awkward, because the fixed-function lighting clamps each vertex colour to white before anything else is applied. I plan to compute the lit colour myself in litVertexColour. It reads the material, light and modelview state and builds the normal matrix from the cofactors of the modelview's 3 x 3, flipping the sign when the determinant is negative. It clamps the colour as GL would, then scales it. drawSphere and drawSphereByApparentSize gain an optional per-vertex colour callback, SphereVertexColour, called with the object-space normal before each vertex. Passing nullptr keeps the existing behaviour for other spheres. How the scaled colour then combines with the texture still needs a careful look against the texture environment that drawMoonGlobe sets up.

The first test sets 2026-12-24 00:00, when the full Moon stands 77 degrees up, and looks at it through a 0.02-degree field. It takes the brightest channel over the picture down to four fifths of the height, which keeps the date's line out. It then asks for a mean above 150, less than 1 % of pixels at 250 or more, and a standard deviation above 8. Together those mean a bright face, not flat white, and visible texture.

The second test aims a 0.05-degree field across the upper limb at altitude 77.25, then 0.02 degrees lower. A helper, bestRowShift, searches row shifts in a 128-pixel band down the middle, sampling every second pixel, for the shift that best lays one picture on the other. The shift must exceed a tenth of the height, showing the surface moved with the aim, and the mean difference must stay under 3 levels. That pins down that the surface is drawn consistently at such tiny fields and that its shading, darker towards the limb, belongs to the surface rather than the view.

Both tests print their measurements for diagnosis, and the second ends by restoring the 45-degree field, an altitude of 22.5 and the names, so later tests start from the usual state.